The main window creates its RTC wrapper on the first click, but nothing ever frees it. Also, each new wrapper overwrites the process-wide engine without releasing the old one, so the old engine's threads keep running. The window should own and clean up its wrapper, and a replaced engine should be released before a new one is created.

Today `MainWindow::on_pushButton_clicked` builds a `CRtcObject` with no parent. When the window is destroyed, the wrapper leaks. The `CRtcObject` constructor also assigns `g_engine = createRtcEngine()` without checking for an existing engine, so a second wrapper drops the first engine without ever calling release on it. I will pass `this` as the parent so Qt ownership handles teardown; a destructor that deletes `m_rtc` by hand would just duplicate that. In the constructor, if `g_engine` is already set, I will log and call `release(true)` on it before creating the new one.

For the window, the test clicks the button, holds the wrapper in a `QPointer`, deletes the window, and expects the pointer to be null. The test fake's `release` has to act like a real release: record "releaseEngine", clear `g_last`, and delete itself. Because earlier tests leave an engine behind, the existing construction test must filter out that release and its log line. A new wrapper test should pin that "releaseEngine" comes first, directly before "createRtcEngine", and happens exactly once.